The short numeric edit fields in the settings form cap their length with Qt's plain maximum length, which is a poor fit for how these fields should behave when they fill up. I want the length limit to react to what the user actually does: each typed key, and clicking into the field with the mouse, including a double click. Getting this right matters because these fields are small and fixed-width, and how a full field handles further input decides whether the user can correct a value without fighting the widget.

Today this file offers two hooks for line edits. InstallKeyFilter turns off input methods and installs a KeyFilter that takes the first UCS-4 character of a key press's text and passes it to a KeyFilterFunction. The function returns the character to keep: the same character lets the event through, zero swallows it, and anything else is typed as a replacement. InstallExitHandler fires a callback through ExitFilter. There is no hook for mouse input, so anything that needs to know when the user clicks into a field, such as a typing limit, has nothing to attach to.

I am adding a small PressFilter and an InstallMousePressHandler(QWidget*, std::function<void()>). They follow the existing pattern: the filter is parented to the widget, so its lifetime follows the widget. It reacts to both MouseButtonPress and MouseButtonDblClick and always returns false, so the widget still handles the click normally. I take a plain QWidget, not a QLineEdit, because clicks are not specific to edits; that is why QWidget is now included. I am also changing how the filter function is called. KeyFilter now passes a copy of the typed character by reference and compares it afterwards, so KeyFilterFunction probably needs its declaration changed to take a char32_t reference and return nothing. Every existing caller of InstallKeyFilter has to be updated to match, and those still need a look. The keep, swallow and replace rules stay the same. While I am here, I move the std::function objects instead of copying them.

Tests should cover three things. A filter that leaves the character alone must not consume the event. One that sets it to zero must swallow the key. A changed character must be inserted as the replacement. A single mouse press should call the handler once and a double click twice, once for its first press and once for the double-click event, without stopping the edit from getting focus or placing the cursor.